In the acoustic edition, only the instrument pickup reaches the signal chain today. The acoustic microphone channel is never read, so the pickup/microphone mix, the pickup delay and polarity settings do nothing. The ringing-frequency finder also has no signal to listen to. Players need the microphone blended with the pickup before the effects, and they need feedback detection working on that blend, so the acoustic edition sounds natural and can find the frequencies that ring.

Right now the device callback picks a single input pointer from inputChannel, guarded by inputAllowed, and hands it to renderSlice for each block-sized slice. Nothing reads micChannel. The host already holds a pickup delay and micMix, pickupGain and micGain ramps for the acoustic edition, but the audio path never feeds them a microphone signal. So I want to read the microphone pointer next to the pickup, under the same inputAllowed check. I only accept it when micInput is in range and differs from the instrument channel, because the same channel in both would just double the pickup. Then I pass it through renderSlice, offset by start like the pickup. The declaration in the header has to change to match.

Inside renderSlice, once the pickup has been copied into both channels of the device view, I branch on activeRig->currentParameters.product == 2. The host does the mixing in a new mixAcousticInput, which takes the undelayed pickup slice, or null, together with the microphone slice, or null, and applies levels, polarity and the pickup delay in one place. After mixing I mark the device buffer as not clear. Then feedbackFinder runs on channel 0 of the mixed view, so it hears what the chain hears. Pickup conditioning, which gets prepared with the other stages, runs inside processRig rather than here, so it sits ahead of the chain per rig.

A test should check that the microphone is ignored when it shares the instrument's channel or is out of range, and that a null pickup or null microphone still mixes cleanly. It should also check that non-acoustic products are untouched, and that callback lengths not a multiple of the block size offset both pointers correctly.